Exporting a large Word document is slow, and most of the time goes into deflating the main XML part. That work runs on a single core while other cores sit idle. Large exports should finish noticeably faster by using a second core for the compression. The archive has to stay a valid ZIP that Word and our own reader open, with correct CRCs and sizes. The same document must always give byte-for-byte the same file, however the threads happen to be scheduled and even when no second thread can be started. Small parts should gain nothing and lose nothing.

Right now `write_package` handles every entry the same way. It resizes the archive string to libdeflate's compress bound, deflates the whole content in place at level 6, shrinks the string back, and computes the CRC with `libdeflate_crc32` over the whole content. All of that runs on one thread. For a multi-megabyte `document.xml` this deflate is the bulk of the export, so the single core is the limit.

The natural next step would be to split libdeflate itself across threads, but that doesn't work. libdeflate compresses whole buffers into one stream that ends in a final block. It cannot stop at a byte-aligned, non-final point that another stream can be appended to. zlib can do this: `Z_SYNC_FLUSH` ends on an empty stored block, byte-aligned, with no final bit, and a raw deflate stream can follow it directly. So the plan is that zlib deflates the head of a large part and libdeflate deflates the rest, whose final block closes the stream. The comment I'm writing puts zlib at about 1.75 times libdeflate's time for the same bytes, so giving zlib the first third (`size / 3`) should keep both threads busy for roughly equal time. Below `SPLIT_FROM` (1 << 19 bytes), starting a thread would cost more than it saves, so those parts take the old single libdeflate path.

Determinism decides the design. The cut points depend only on the content size. The head is cut into `HEAD_PIECES` pieces, with the last piece taking the remainder of the division. Each piece is deflated after `deflateReset`, so its bytes do not depend on which `ZlibDeflater` or which thread handled it. The helper thread pulls pieces off an atomic counter. When the calling thread finishes the libdeflate tail, it pulls whatever pieces are left, so a starved helper cannot stall the write. If `std::thread` throws `std::system_error`, the calling thread simply does every piece and produces the same output. Everything that runs on the helper must not throw, so that the join always happens. That is why the buffers come from `new (std::nothrow)` and failures come back as an empty optional rather than an exception. The CRC is computed per piece and for the tail, then joined with zlib's `crc32_combine`.

On edge cases: zlib's `deflateBound` covers a final block, not a flush, so I add a small margin to the capacity. If `avail_out` is zero afterwards, I treat it as failure, because the flush may then be incomplete. A leftover `avail_in` or any result other than `Z_OK` also fails. The write then reports "Compression error" as before. The reserve computed from libdeflate's bound is now only a hint, since `append` will grow the string if the zlib pieces come out slightly larger. Large parts will compress to different bytes than they do today, though still as valid deflate.

zlib becomes a direct dependency of this file. The build setup probably needs a look to make sure it is linked explicitly rather than only through libzip. The other changes in this series (an mremap-backed buffer for the main XML, a faster markup scan in the HTML reader, a `BM_WordDocumentXml` benchmark) are separate speedups that measure and feed the same export path.

Tests should round-trip parts just below, at, and well above `SPLIT_FROM`, including sizes where the head does not divide evenly into pieces. They should check that reading the package back gives identical content and that the stored CRC matches. They should also write the same document repeatedly and compare the archives byte for byte. It would also help to force the no-helper path, if that can be done cheaply, and confirm its output is identical.